The fuzzer's set-up calls never pass sparse arrays, so the gateway's handling of sparse arguments goes unexercised. A sparse array stores only its non-zero elements, so code that reads element data directly can misread one. The fuzzer should sometimes pass sparse arguments to set-up calls so these paths are tested.

Right now setupCall builds each right-hand argument either by attaching to a host record (only for index 1, and only when the fuzzer chooses that) or by calling arbitraryArgument. That means every argument is a full array. The module now reads a sparse FLAG through the host's full(), and the attach check is meant to treat a sparse argument as stand-alone mode, but the fuzzer never reaches either path. A sparse zero has nothing stored, so code that reads elements directly could read past the stored data. That is exactly what a fuzzer running with to-the-byte layouts should catch.

I'll keep attached arguments as they are, since method calls pass full arrays. For the other arguments, I'll draw a value in the range 0 to 5 and use arbitrarySparse when it comes out 0, which makes sparse arguments occasional rather than dominant. If index 1 gets a sparse argument, it still goes through keepAttachAddressesHonest. readWholeElement now refuses sparse arrays, so that helper probably leaves them untouched, though that is worth checking. The existing fallback for a null argument stays. The unit tests, which cover sparse 0 being accepted and sparse 3 being rejected as the flag, pin down the behaviour.